The run window's key list in its hint band has no entry for the new 1 to 4 keys that set the window's pixel size. When the band is wrapped to the window's width, an entry such as "n : un pas en pause" can also break across lines. Each entry should be listed whole, and the test should check this.

The test's loop over expected key entries checks that hints[1], the running hint, contains each "key : action" string. KeyList is changing in two ways. It gains the "1 à 4 : taille" entry. It also turns the spaces inside each entry into non-breaking spaces, so the band's wrapping cannot split an entry. The second part breaks the test's literal contains checks, because the hint now holds QChar::Nbsp where the expected strings have ordinary spaces.

I could rewrite the expected strings with non-breaking spaces. That would tie the test to an encoding detail and make the literals hard to read. Instead I normalise a copy of the hint, replacing Nbsp with ' ' before the contains check, and add the taille entry to the list. The EXPECT_FALSE on "PAUSE" and the paused-hint checks still pass as they are, since neither depends on spaces. The test should pin down that every key entry, including the new size keys, appears in the running hint.